The HTTP server re-encodes a picture into a PNG on every request. This holds for the window background and for named images, even when nothing has changed since the last request. Encoding is costly, and pages may ask for the same pictures many times. Each picture should be encoded once per change and its bytes reused. Replies must still always match the current picture: a repainted window, an edited or resized image file, or a deleted one.

Today answerPicture calls fetchPicture, which queues a PictureJob for the main thread. The main thread runs copyPicture, and the result is run through encodePng each time. The PNG is built into a buffer that the response frees. Nothing is kept between requests, so two identical GETs of /background.png do the full encode twice. I want to keep a cache of encoded PNGs, guarded by its own lock, so connection threads do not contend on the job lock. The PNGs are held as shared pointers, so a response can hold the bytes while the cache replaces them. The response then needs a free callback that drops its reference. I can't key on a frame counter or on file timestamps. Instead I check for change directly. For the background, I keep the copy the last PNG was made from and compare pixels row by row against the new copy. For an image, I keep the file's bytes. Those bytes must be read both before and after vnLoadImageSource, so that a file rewritten mid-load doesn't get recorded as the source. Images are bounded at kCachedImages. A missing file still gives 404.

The test should ask for each path twice after each change. Both replies must match and must decode to the current colour and size. The changes to cover are: no change, a repaint, a recoloured file, a resized file, and a removed file. A removed file should give Not Found.